In runs whose format logs cell states as text, a cell's own output message on "out" currently overwrites the cell's value in the time cursor. So the cell shows the message's number instead of its logged state. Only the state-carrying outputs should set a cell's value in such runs, and its ordinary outputs should stay messages. Runs without logged states should behave as before.

Today both sizeIndex and fillIndex treat any event with a nonzero type as an update, provided slotOf finds a slot for its source and port. A cell that both logs its state and emits a real output on "out" therefore gets two competing values at the same time. Whichever comes later wins, so a message like 99 can replace the state's 0.25. The readers set every output to type 1, so the cursor has nothing to tell the two apart. The readers are getting a distinct state type, and VCSimulationLink is switching its state check to it as well. The cursor then has to honour that type.

I'll put the rule in one helper, updateSlot, which both passes call so the count and the fill can't drift apart. In numberValues I scan the event list once and record whether any event carries the state type. Only when one does do cell slots (slot < m_cellSlots) ignore other types. Non-cell slots keep taking any output, and so do runs with no state events at all, such as older logs or formats that log no states. The header now needs the full SDEventList include so the helper can take a Record. A test should place a cell's plain "out" output next to its state outputs at the same time. It should check that the cell keeps the state value while a non-cell output still updates its own slot.